The click anchor for shift-extended selections carries over from one trace to the next. Today, after opening a different file or choosing New, a shift-click extends from a sample in the old trace. Each trace should start with a fresh anchor. Reloading the same file should keep it.

Right now CtesqView::s_nSelAnchor is a static that every view shares, and its header comment says it is shared by every trace too. Nothing clears it when the document changes. A click at 700 in a long trace is still the anchor in a 50-sample trace opened afterwards. The view test named TheAnchorOutlivesTheTrace treats this carry-over as intended. I want the anchor to belong to the trace it was made in. I'll reset it to 0 in OpenDocumentFile and OnFileNew. In the background-open callback I'll reset it only when the path differs from m_doc.GetPathName(), so a reload or follow keeps it. Adding a per-view or per-document member would be the other route, but the view already reads the static everywhere, and resetting it at the app's document-change points is smaller.

The view test stays useful. A stale anchor can still exceed the trace length, so it should be renamed to say that such an anchor is clamped to the end. The stale comment should go. I'll update the header comment as well. A new app test should open a 2000-row file, set the anchor to 700 and open a second file, then expect 0. Setting it to 300 and reloading should keep 300, and New should give 0.